Every scan of the distribution folder currently reads every file below it, even when nothing has changed. That cost grows with the size of the distribution. Scans should skip that work when the folder is untouched and still give the same snapshot. Any real change must still yield a new list. That includes changes in nested folders: a file added, rewritten, or renamed over another, and a folder added or removed. It also covers a deployment that renames a new symlink over the old one so the distribution path points to a different release.

Today `Scan` walks the whole tree on every call and only afterwards decides whether it can reuse `m_last`. To avoid that walk I need a cheap way to know that nothing below the root has changed. A directory's own timestamp is not enough, because a file rewritten inside a subfolder does not touch the root. So on Linux I watch every folder the walk opens with inotify and treat any event, or a lost event, as a change. I add the watch through the open descriptor rather than by name, so the watch stays on the folder that was actually walked. As a fallback, the folder is walked again a minute after the last walk even if no event arrived.

The descriptor approach has a gap. When a release symlink is renamed over the old one, the old release sees no event at all. So I record the root's device and inode from `fstat` and compare them with a `stat` of the root path on each look. If any watch cannot be set, that counts as a change at every look, so failure means more walking and never a stale list. `FolderWatch` is only forward-declared where `Distribution` is declared but is held in a `unique_ptr`, so `Distribution` needs an out-of-line destructor. It should also not be copyable. `WalkFolder` has to take the watch and add each subfolder it opens.

The tests should pin down that changes below the top folder are still seen now that no walk happens by default. The cases are a new subfolder file, a rewritten nested file, a file renamed over an existing one from outside the tree, and a removed subfolder, each with the expected effect on the names. I also want a separate test that points the distribution at a `current` link to release-1. It renames a new link to release-2 over `current` and expects the second scan to list release-2's file.